When a family file is refused, the message often leaves the user guessing. A forms rule such as "Wife Name is Required" does not say which uncle or aunt it concerns. A JSON syntax error gives only "at character N", a byte count. An empty file, or a file saved as UTF-16 or Latin-1, gets a generic JSON error. A UTF-8 file that starts with a byte-order mark should simply load.

Every refusal should say what is wrong and where, so the file can be fixed without trial and error:
- the entry a rule applies to, such as "uncles[2]",
- the line and column (counted in characters) for syntax and encoding faults,
- a plain statement when the file is empty or is not UTF-8.

Today the text-level test loops over three inputs: a cut-short object, "self: Me" and an empty byte array. It only checks that the message starts with "The family file is not valid JSON: " and contains "(at character ". So the parser's offset is passed through as a character number, and an empty file is treated as just another JSON error. The forms-rule refusals in the FormsRules suite expect the bare forms messages, such as "Wife Name is Required" or "Maximum child limit 4". When a family has several uncles, nothing says which one failed.

The root of the position problem is that the JSON parser reports a byte offset into the raw text. That means little to someone with an editor open, and it counts multi-byte letters more than once. Encoding is the bigger gap. A UTF-16 file or a Latin-1 "é" reaches the parser as it is. The user probably gets a syntax complaint, or mangled names, rather than being told to save the file as UTF-8.

I want to check the encoding before parsing. First I look for UTF-16: a BOM in either byte order, or a NUL in either of the first two bytes. Then I run a strict UTF-8 scan that returns the offset of the first bad byte. It has to reject stray bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. I'll write the scan myself rather than lean on a decoder, because I need the exact offset and the exact rules. A single helper turns a byte offset into a line and column. It counts newlines and skips continuation bytes, and both encoding and JSON errors go through it. For the rules, the forms' own message stays word for word, and a small at(place, message) helper puts the place in front, for example "uncles[0].children: Maximum child limit 4". The count limit on uncles is about the list as a whole, so it is placed at "uncles".

The edge cases need care. An empty file and a file of only whitespace (newlines, spaces, tabs, carriage returns) should both say "The family file is empty." A UTF-8 byte-order mark must be skipped, not refused. "Ren\xE9" on the second line must come out as line 2, column 13. "\xE2\x82" followed by a quote is a cut-short sequence, and the encoded surrogate ED A0 80 must also be refused. Two "é"s are four bytes but must move the column by two. The order of checks must not change: five uncles is still reported before five cousins, and uncles are still checked in list order, now with the right index attached.

Outside this file, the command line already puts the file's name in front of non-unreadable errors. Those messages will now read "name: uncles[0]: …". With a dash, which now means standard input, the name becomes "standard input", and a top-level rule like the empty self name stays unprefixed. Anywhere else that shows these messages, the window probably, needs a look to confirm the longer text still fits.

The tests should pin exact strings, not prefixes, so any drift in wording or position shows up. I'll turn the loop into a parameterised FamilyText suite with one named row per case, and compare the kind and the full message. Each FormsRules expectation gets its place, plus one row that picks out the third uncle. A separate test checks that a UTF-8 byte-order mark before the object parses, and that the self name comes back as "René".